The tasks program has no way to move tasks and appointments in or out of the store as a calendar file without opening its window. Scripts need it to accept "--import FILE.ics" and "--export FILE.ics" (or .vcs) on its command line, do the work headlessly, and exit with a status code. The contacts program needs the same for .vcf files.

Today AgendoMain always builds CTaskApp and hands the command line to AfxWinMain, so any invocation brings up the UI. I want a check placed first that claims the import and export forms. The contacts program needs the same handling, and a helper shared by both programs (and the menus) is better than parsing per program. That helper should return nothing when the line is not one of its forms, and an exit code otherwise. Here I call it with FileKind::Calendar. It returns 0 when done and 1 when refused or failed, after printing one line to standard output. The shared code picks vCalendar 1.0 when exporting to a .vcs name and iCalendar otherwise. I also call pim::BeamOverObex before the app starts, matching the contacts entry point. Tests should pin down the edge cases: an import stays all-or-nothing, files past kMaxImportBytes are refused, and an export read back into a fresh store comes back the same.